The widget-dependent sources (app, display, settings, and the dialog, message and ui services) sit mixed in with the toolkit-independent protocol, serial and core service code. They should be grouped under a separate ui area so the layering is visible and headless code can be built and reviewed apart from the GUI code.

The shared test-support header pulls in the controllooks, resultpanel, panelevents, filedialogs, messages and ui headers by their old paths, next to protocol/hooks.h, protocol/settingsview.h, serial/commlink.h and services/clock.h. The UI-facing headers are moving under a ui directory, so these include paths have to follow them. Otherwise every test program that uses this header stops compiling. The protocol, serial and clock headers stay where they are, because they are not tied to the widget toolkit. Splitting services is the subtle part: clock.h stays in services, while filedialogs.h, messages.h and ui.h move to ui/services.

I could add the new ui directory as an extra include root so the old short paths keep resolving. I would rather spell the full ui/ prefix, because it keeps each include unambiguous and makes the dependency on GUI code show at the include site. The other sources, and probably the build files and include directories, need the same update. The test to pin this down is a plain build of every test program, with the existing tests passing unchanged.